The scanner emulator always lights its LEDs at full nominal strength. That means nobody can test how the driver's calibration copes with an ageing, dim or dead lamp. I want the lamp's strength set at start-up through `--lamp PERCENT` on the daemon, and changeable while the emulator runs, including through a `lamp` command on the control channel.

Today Options holds the carriage position, the uniform-elements switch and the faults, among other settings such as the product ID. Nothing scales the LED light, so every sensor line comes out at nominal brightness. Calibration failures such as a lamp that is out can only be faked indirectly, for example by calibrating on the black strip. I'll add a lampPercent option defaulting to 100 and a Scanner setter and getter that take the model mutex like SetInputPin does. The setter applies from the next sensor line, so a test can change the level mid-run. Only the light above the dark level should scale; the dark offset stays put.

For bounds I'll define one upper limit, 400 percent, and share it with the daemon's argument check and the control command. The setter clamps instead of rejecting: negatives and NaN go to 0, and anything large goes to the maximum. The daemon and control parsers reject out-of-range input outright. Tests should pin down that the level scales linearly at 50 and 90 percent relative to 0 and 100, that the clamping works, and that calibration with the lamp at 0 fails on the white strip.